The computer-player built-ins carry their own copy of the "store the mahjong working state back, push the result, return 0" ending, which duplicates the one in the general mahjong built-ins. Two copies can drift apart. Every mahjong built-in should end the same way, from one shared definition.

Today the com player file defines its own finish(result) in an anonymous namespace. It calls mahjong_vars_store(), pushes the result with push_int, and returns 0. The mahjong built-ins file has an identical private finish. If one of them later changes, for example to store more state or push differently, the com player built-ins would quietly act differently from the rest. To fix this I am moving the body into a single exported mahjong_builtin_finish, declared in the built-ins header. Both files keep a local finish that forwards to it, so none of their call sites change.

I prefer a thin forwarder over renaming every call in this file, because it keeps the change small. With the body gone, this file no longer calls mahjong_vars_store directly. That means it can drop the variables header include. I also drop cstring, which is probably unused, so I should confirm the file still builds without it. The behaviour has to stay the same. A test should check that a com built-in still writes the working copy back and leaves its result on the stack.